The four-client test that sends frames just under the parameter budget miscounts. Each client leaves as soon as it stops sending, so loads still queued for it are dropped. Their create-session answers never arrive, and "answered" comes out below "sent" for reasons that have nothing to do with the server under test. A client should be counted only after it has received the answers it is owed.

Today each client thread sends frames while the peer is ready and pressure holds, bumping the shared `sent` counter after every send. It then records whether the peer is still open, calls `Leave`, and adds the create-session responses it received to `answered`. When a client leaves, the loads still queued for it are discarded, so responses that were on their way are lost. That makes answered fall short of sent even when the server behaves.

The fix is for each client to count its own sends locally in `mine`, add them to `sent` once, and then wait with `AwaitReceived` for `mine` create-session answers before it checks `Closed` and leaves. I give the wait a budget that grows with the count, `mine * 1000 + 20000` ms, and it can still be cut short by `c.Stop`. A lockstep send-then-await loop, like the sixteen-connection test uses, is probably not wanted here. This test is about back-to-back pressure, so I only drain the queue at the end. I resolve the response command name once and reuse it. The test should show answered equal to sent whenever every client stays connected.